Coordinate labels in the pile-cap sketch can end up beside the wrong pile. When a label is pushed out of another label's way, it may settle next to a neighbouring pile and read as that pile's coordinates. With two diagonal piles, for example, the label "(1.2,-1.8)" stands under the pile at (0,-3). Each label should stand nearer its own pile than any other. A label with no such place should be left out rather than mislead.

Today the placement gives each label the side places of its thing one after another, nearest the group's middle first. It takes the first one that lies inside the frame, misses every outline and overlaps no label placed earlier. Nothing in that test asks whose thing the chosen place is nearest. In crowded or diagonal layouts, the fallback side of one pile can sit right beside another pile. I will add one more condition for a place to be accepted: its distance to its own thing must beat the distance to every other labelled thing by more than the margin, so that near-ties still count as ambiguous. Piles are drawn as discs, so I am adding a round flag to TLabelRequest. I am also adding a DistanceToThing that measures box-to-disc distance for round things and box-to-box distance otherwise, returning 0 where they meet.

Rejecting places fits the existing rule that a label with no good place is dropped. Shifting a label further out would not fit it. Two requests can share one body, as with a second label of the same thing, and those must not rule each other out, so identical bodies are skipped. The header comment needs the new rule. The callers that build pile requests probably still need to set round; that needs a look. Tests should cover two diagonal piles, small and large, where every label must show. They should also cover staggered and diagonal rows, where some labels may drop out. In every case no label may stand away from its pile and no texts may clash.